The startup benchmark's timing of the program is disturbed by disk work that a real desktop start would not have. Each repetition copies a fresh program folder just before the program starts, so the timed start competes with those writes still going out to disk. The comparison between the program and the plain window with text also drifts, because the two medians are taken across minutes of changing machine load. The benchmark should time a start against a program folder that is already settled on disk, as an installed program's is. It should also report a program-to-text-window comparison that machine load moves less.

Right now the repetition loop creates a QTemporaryDir and calls quillory::ProgramFolder::populateFrom inside each iteration, immediately before it starts the program with QUILLORY_HOME pointing there. Those freshly written files are probably still dirty in the page cache when the timed process starts, so the start can wait on writeback or the journal. The folder of an installed program was written long before launch. Moving the copy into a single phase before the loop fixes that: one QTemporaryDir per repetition, each kept alive in a vector of unique_ptr because QTemporaryDir can't be copied and the paths must outlive the loop. After the copies, a ::sync() flushes them, which needs unistd.h. Each run still gets a folder of its own, so earlier starts leave no state behind. I also place the copying before the load-average print, so the print comes after the sync and reflects the machine as the timed runs begin. The loop indexes homes with size_t(i) because repetitions is an int.

I considered reusing a single folder across runs, but that would let one start's writes colour the next one. Calling sync inside the loop would put the flush next to each start again. So all the copying and one sync happen up front. The cost is disk space for repetitions copies at once, which should be acceptable.

For the ratio, the medians of programMs and textMs come from samples spread over the whole run. Within one repetition, though, the two starts are seconds apart. So I also compute programMs[i] / textMs[i] for each repetition and print the median of those ratios, and keep the existing median-based line. This relies on programMs and textMs having the same length, which I should confirm in the loop. In the same spirit, the helper that sets up the sound server and bus is moving its runtime folder into memory.